Two separate whitespace-trimming helpers exist. The batch CSV reader has one that strips spaces, tabs and carriage returns and returns a string. The report parser has another that strips only spaces. They can drift apart, so CSV input and report fields may disagree on what counts as blank. The wanted outcome is one shared trimming behaviour across both readers, with CSV fields read exactly as before.

Today `read_records` uses its local `trim`, which strips ' ', '\t' and '\r' from both ends and returns a `std::string`. It uses it in three places: to decide whether a '"' opens a quoted field (only when the field so far is blank and not already quoted), and twice to store an unquoted field at a comma or at the end of the input. The report code kept a separate `trim` in an anonymous namespace that stripped only spaces and returned a `string_view`; it now includes "text.hpp" instead. Rather than keep two copies or expose the batch one, I'm dropping the local helper, including "text.hpp", and calling `report::trim`. Since that helper hands back a view, the ternaries `was_quoted ? field : ...` need an explicit `std::string(...)` so both arms have the same type. The `.empty()` check works unchanged.

The main risk is what counts as blank. The CSV reader relies on stripping '\r' for CRLF files and on stripping tabs, and the old report version stripped only spaces. I still need to check that the shared `report::trim` covers all three characters. A test should pin this down. It should cover a CRLF file whose last field comes through without '\r', tab- and space-padded unquoted fields, a quote preceded by blanks still opening a quoted field, and quoted content keeping its inner blanks.